The code that turns a peer's socket address into text lives twice: once in AcceptConnection and once in the TCP connection's peer-address lookup. Both copies handle IPv4, IPv6 and IPv4-mapped IPv6 on their own, so they can drift apart. I want one shared formatter that both paths use, so peer strings stay consistent everywhere.

AcceptConnection clears `peer`, then fills it from inet_ntop according to ss_family. An IPv4-mapped IPv6 address is printed as plain IPv4 from s6_addr[12]. Any other family, or a failed conversion, leaves the string empty. The connection's peer-address method does the same work with early returns and also returns empty on failure or on an unknown family. The two already agree on the result. They just do it with duplicated, subtly differently shaped code. I'm pulling this into a shared helper, SocketAddressText, that takes the sockaddr_storage and returns a string. That is better than one caller borrowing from the other, because the listener and the connection live in different layers.

The helper has to keep the exact contract both callers rely on. It must return an empty string for unsupported families and for inet_ntop failures, and it must turn mapped addresses into dotted quads. Then assigning its result also replaces the explicit `peer.clear()`. The arpa/inet includes may become unused here; that needs a look. Tests should cover plain IPv4, plain IPv6, ::ffff:a.b.c.d mapped to the bare IPv4 form, and an AF_UNIX or zeroed family giving an empty string.